Tests of the main window cannot find its controls the way a tester or an accessibility tool would, by name: none of the buttons, boxes, labels or image widgets carries an object name. At the same time, the batch logic reaches straight into the window's controls to show and hide buttons, tick boxes, write the status bar and set the output folder, so it cannot be exercised without the whole widget tree. Every control should be findable by a stable name, and the batch logic should report what it wants shown instead of touching widgets itself.

Right now BatchController works through MainWindow::controls(). In end() it hides skipButton, continuousBox and keepFrameBox and unchecks the two boxes. stopRunning() hides abortButton. handleDrop takes a raw QPoint and does the window-rect test and the output-folder-box hit test itself, then sets the folder text on outputFolderEdit. openItems detaches the view's grips, writes the guidance panel and hides keepFrameBox. The controller therefore depends on the window's layout and on every widget type it touches. Separately, no control has an objectName, so a test has to get at private members to check anything.

For naming, I'll add nameControls() and call it in createControls right after the check list and status bar exist and before layOutControls. That way every pointer in ui_ is valid when it runs. A table of widget-and-name pairs keeps the names in one place, and each name matches its member, so a test helper can use findChild for each one. The names have to stay stable from now on, because tests will depend on them.

For decoupling, the controller should emit signals and the window should connect them in a new connectBatch(). The signals are guidanceChanged, batchControlsShown, skipShown, abortShown, sheetAvailable, angleChanged, photoNotOpened and outputFolderDropped. I'll call connectBatch from the constructor after createControls, since the lambdas dereference ui_ and the target widgets must already exist. I'm using signals rather than a narrower callback interface passed to the controller because the controller is already a QObject, and signals also let a test use QSignalSpy on it. batchControlsShown(false) has to keep the old behaviour of unchecking continuousBox and keepFrameBox along with hiding them, so that unchecking goes into the window's slot. sheetAvailable sets focus on makeSheetButton when it becomes enabled. angleChanged reformats angleBox from session_.angle() using RotationAngleText, which is why the rotate header now needs to be included here. photoNotOpened turns into showOpenFailure. That puts work_.lastLoadFailure into the guidance panel and re-enables choosePhotoButton, the same as after a failed pick in the open dialog.

The hit test moves into MainWindow::handleDrop. The window works out whether the drop lies inside rect() and whether it lies on the visible output folder box, keeping the same inclusive bounds as before, and passes both as plain bools. The controller still picks the folder itself: the dropped path with a trailing separator if that is a directory, otherwise the parent of the first item. It emits that folder, and the window sets it as the edit's text. I'm also adding openItems and continuousChosen on the window so that callers and the controller don't need the raw controls to open items or read the continuous box.

One thing still needs a look: openItems used to call photoView->detachGrips() and hide keepFrameBox directly. Those calls are leaving the controller, so I need to check that resetWorkspace or one of the new signals still covers them. Otherwise grips could stay attached after a drop of JPEGs. The rest of the controller, past the parts I've gone through, probably has more direct control access that needs the same treatment, along with the header's signal declarations.

Tests should locate every named control with findChild and fail on a missing name. With QSignalSpy they should check that end() emits batchControlsShown(false) and that stopRunning emits abortShown(false). A folder dropped on the output box should emit outputFolderDropped with a trailing separator, and a file dropped there should give its absolute parent folder. A drop outside the window that isn't a JPEG should do nothing. After batchControlsShown(false), the continuous and keep-frame boxes should be hidden and unchecked.